When the installation names an audit signing key that cannot be used (missing, empty, a folder or fifo, malformed, or readable by others), the app carries on with an unsigned audit log. The only trace is a line in the debug log. Operators who expect signed entries get no visible sign that something is wrong.

When the named key is refused, the app should say so. The status footer and the start screen should both show "Audit log unsigned: …" with the key's path and the reason, and never any of the key's bytes. The start screen should keep showing it for the rest of the session.

Today `install_signing_key` returns a plain bool. False means either of two things: the installation names no key file, so the log is unsigned as asked, or it names a key that `read_signing_seed` refused. In the second case the reason goes to `dbg_logf` and is then dropped. The caller cannot tell the two cases apart, so the App has nothing to show. I can't report a refused key in the UI until that distinction reaches the caller.

I'll change the return type to `Result<bool>`. True means the key was installed. False means no key file is named, which is not an error. When the named key cannot be used, the seed's error is passed up unchanged. The other option is for the App to read the seed again just to learn why it failed. That would duplicate the checks and touch the key a second time, so I'd rather keep it to one read. The header comment needs to describe the three outcomes. The existing installation test also has to change, because a value of false now converts to true. It should now check that the refusal's message contains "too open", and that the no-key case is exactly false.

I won't put the reason in `audit_error`. That field means the log itself could not be opened, whereas here logging works and only signing is missing. A separate optional string on App, `audit_unsigned`, holds the whole line "Audit log unsigned: {reason}" for the session. Startup probably needs to set it and also make it the status line. On the start screen, `draw_home` can loop over both optional fields and draw each one in the warning colour. The key path can be long, so the warning needs wrapping. I'll add a helper that centres the text as a single label when it fits within the margins, and otherwise breaks it into lines with the toolkit's `wrap_lines`.

The reasons come from the seed reader, which still needs a look to confirm several things. The messages must never include the file's contents, even when the file holds the raw 32-byte seed or a truncated hex string. They must name the path. And a fifo must be rejected as "is not a regular file" rather than opened, so startup cannot block on it.

The shell test should run through the cases in a table, each with its own installation file (via `TORVANEL_INSTALLATION`) and its own `PROGRAMDATA`, so every start writes a fresh log. For a usable key, the single startup entry should carry a 128-character signature, the status should be "Ready.", and `audit_unsigned` should be empty. For each refused key:
- the entry's signature should be empty and `public_key_hex()` unset;
- the status should start with "Audit log unsigned: " and contain both the expected reason and the key path;
- `audit_unsigned` should equal the status line;
- neither the first 12 hex digits nor the first 6 raw bytes of the seed should appear anywhere in the line;
- the footer should show the line after "  ·  " in muted text, and the start screen should show it in the warning colour.

After opening a PNG, every entry in the log should still be unsigned. Back on Home, the footer should have moved on to "Opened …" while the start screen still shows the reason.

A window-level test should then cover the wrapping. It uses a deep key path with 0644 permissions at 1180×780 and 900×600, in both themes. It should check that the warning pieces lie right of the rail and within the window width, that they contain actual warning-coloured pixels, and that joined together they reproduce the full line.